The catalogue dialogs for room types, rooms, conference rooms and menu articles each run their own required-field checks inside the method that builds the record from the form. That method then returns an optional, and the save handler has to unwrap it. Validation is scattered and repeated, and it is tangled with reading the form. The dialogs should validate through the shared form-dialog mechanism before submitting. Reading the form should become a plain, side-effect-free step that always yields a record.

Today `TypeChambreDialog::typeSaisi()` is non-const. It calls `ChampsCatalogue::requis` on `_nom`, `_code` and the three money fields `_base`, `_weekend` and `_haute`, and it returns `std::nullopt` if any of them fails. `_sauvegarder` then bails out on nullopt before calling `submit(_onSave(...))`. The text fields only get `clearErrorOnEdit()`, so the "required" rule lives in `typeSaisi` rather than on the field. The same pattern repeats in the room, conference-room and article dialogs. That is the duplication I want gone.

I'll move required text fields to `TextField::setRequired()`, which probably lets the field and `FormDialog` handle the emptiness check themselves. The money fields go through `FormDialog::addCheck` with a lambda calling `ChampsCatalogue::requis(f)`, registered in the constructor before `submitted` is connected. I'm assuming `FormDialog` runs these checks before emitting `submitted`; that still needs a look. `typeSaisi()` then becomes const and returns a `TypeChambre` directly, and `_sauvegarder` passes it straight to `_onSave`. The return type changes, so the header declaration must change too. Any caller or test using the optional must be updated.

Tests should confirm three things. An empty name or code, or a missing base, weekend or high-season price, blocks submission and leaves the dialog open with the error shown. A fully filled form still reaches `_onSave` with the code trimmed and lower-cased. Editing an existing type keeps its id.